The cache layer decides which queries skip the cache from a hardcoded list of operation names. That list is easy to let drift. A query that changes state, or one that returns a one-time value such as a signed address or token, should declare itself in its own operation file. The client should then honour that declaration, so such queries are never cached, shared or resent.

Right now the document registry only records each operation's assembled text and its kind, query or mutation. The caching client decides what goes straight to the network with its own fixed set of names: ClassroomEnsureBoard, the upload URL and completion queries, and ClassroomNetworkProbe. That set can fall behind the operation files, and it lumps two different ideas together. A query that changes state must be sent once and never resent. A query whose answer is only good once, like a probe token or a short-lived signed review address, just must not come from the cache. I want each file to say which it is, with "# @command" or "# @network-only" comment lines. I'm adding a markers field on each Operation, filled from the source's marker bits.

I'm also adding two questions the registry can answer. The first is changesState, which is true for a mutation or a command-marked query. The second is alwaysFromNetwork, which is true for anything that changes state plus network-only queries. Unknown names answer false to both. The caching client then asks the documents instead of keeping its own list. Tests should check three things. The marker bits should match the marker lines in each file's text. A known set of names should get the expected flags, including an unmarked mutation and an unknown name. And any query whose name starts with an action verb should carry "# @command", unless it is one of the listed nouns such as ClassroomAssignProgress.